APPSTOP only ends the program from the latest APPSTART. When a script starts several programs, the earlier ones can never be stopped: a second APPSTOP does nothing. Programs the scripts started also keep running after the simulator exits. Repeated APPSTOPs should end the scripts' own programs one at a time, newest running one first, and never touch anyone else's processes. On shutdown, every program the scripts started and that still runs should be ended. If a program ignores the polite request, it should be forced, within a short bounded wait.

Today `ScriptState` keeps one `app` pid next to the `children` list. `StartApp` overwrites `app` with each new pid and pushes the pid onto `children`. `StopApp` reaps, sends SIGTERM to `app` if `appStarted` is set, then clears both. So once a second program has started, the first one's pid lives only in `children`, and no APPSTOP can reach it. After one stop the flag is false, so further APPSTOPs are no-ops. Nothing ends the remaining children when the simulator shuts down.

The single `app` slot is the root cause. I will drop it and treat `children` as the source of truth, since it is already kept in start order and `ReapChildren` already prunes it. `StopApp` walks it from the back and sends SIGTERM to the newest child not yet asked to stop. That child is the one a user would see in front. It is then recorded in a new `stopped` list, so the next APPSTOP moves on to the one started before it instead of signalling the same process while it is still exiting. `ReapChildren` removes a reaped pid from `stopped` as well as from `children`, so neither list holds stale pids. The flag is set again after a stop so that repeated APPSTOPs keep working. Only pids the scripts started are ever signalled, so other people's programs stay untouched.

For shutdown I will add an end-all routine and call it from `SimMain` right after `SimExitInstance`. It reaps, then sends SIGTERM to every remaining child. It waits on each one against one shared two-second deadline rather than two seconds apiece, so many children cannot stretch the exit. Any child still alive when its wait fails gets SIGKILL and a further wait of up to 1000 ms. Then both lists are cleared. This relies on a timed wait, `host::WaitProcess`. I still need to check that it exists with a milliseconds argument and that it reports whether the process ended. A wait of zero must also work once the deadline has passed. The `<chrono>` include is needed.

Tests should pin down the following. Three APPSTARTs followed by three APPSTOPs signal the third, second and first program in that order. A program that has already exited is skipped, not counted. A stop never signals a pid outside `children`. At shutdown, a child that ignores SIGTERM is killed, and total exit time stays bounded.